When the settings file exists but cannot be read (no read permission, or another program holds it), the tuner runs on defaults and its next save overwrites the user's file with them. A save can also fail outright when the file is held open, or the folder takes no new file. Saving should preserve the user's file and its attributes or permissions, and should succeed where the file itself can still be written.

Today YTextFile::Open only answers true or false, so YIniFile::Load cannot tell a file that does not exist from one it was refused. Save then writes a temporary file and calls Replace, which answers only whether the platform refused. I need Open to record whether the file or a folder on its path is missing, and expose that through IsMissing, so that Load can mark an existing but unopenable file as off limits to Save. Replace should say why it failed. ReplaceInUse means another program holds the target, and the caller may fall back to writing in place. A plain failure stays a failure. The header comment should also promise that an existing target keeps its identity: ReplaceFileA on Windows, and elsewhere source takes the permission bits first.

I also want an IsReadOnly check, so that Save refuses a read-only file rather than replacing it around the attribute. In YIniFile the content gets composed into one string before any file is touched. That way the in-place fallback writes the same text. A test should load a file the tuner cannot read, see defaults, and check that Save returns false and leaves the bytes unchanged.